When the index writer builds index trees into an SQLite table file that grows past 1 GiB, it has to leave alone the page that holds the byte at the 1 GiB offset, which SQLite reserves for its file locks. Any page placed there would corrupt the database or break locking on big files. Index building on files of that size should produce indexes that SQLite accepts and searches exactly like its own.

The index writer allocates pages by appending them to the end of the table file, and the existing tests only use files far smaller than 1 GiB, so crossing the lock-byte page has never been exercised. With 65536-byte pages, byte 1 GiB sits on page 16385. SQLite never stores data there, and if our writer runs through that page number it likely assigns tree pages to it. The writer's page allocation still needs a look to see exactly where the check must go. Whatever allocates the next page number should skip that page and keep it out of any tree, and probably out of the freelist or page count bookkeeping as well, so that page_count still agrees with SQLite.

To pin this down I want a test that starts just below the boundary and forces the writer to cross it. FillTable with 65536-byte pages makes the records table. Then, with journal_mode off, two zeroblob rows in a filler table pad the file to roughly 40 pages short of 16385, and the test asserts the file is still below that page. After WriteIndexes, page_count must exceed 16385, and ExpectIndexesLikeSqlite must agree. The test needs about 3 GiB, so it skips when free space is short.